The scene-block validation harness and its fuzz input cover every component manager a host hands over except text. A text block can't be fed in, adopted, checked against its scene slot, or put through the random operations, so a corrupt or inconsistent text block goes untested. I want text treated like the other managers: its own block in the fuzz input and the sample blocks, and checks after every operation. Its operations should be exercised too: adding, deleting, activating, grouping, copying, updating, setting text and layout, and appending from another scene.

Today the harness knows nine managers, in slots 0 through 8 with `SlotCount` of 9. `SceneBlocks` carries one byte block per manager, and `blocksOf` lists them in fuzz-input order. `exerciseSceneBlocks` adopts each block and checks each slot the scene has against its manager. It then builds an `Exercise` that receives a pointer for each manager, or null when the scene has too few slots, and runs a script of steps that pick from 30 cases. Text has no place in any of this, so nothing ever validates a text block against the scene graph or after a mutation.

I'll give text slot 9 and raise `SlotCount` to 10. The block goes last in `SceneBlocks` and `blocksOf`, so the existing fuzz layout keeps its order. Text is only handed to `Exercise` when `slots > TextSlot`, so a scene with fewer slots still runs with a null text pointer. That is the same rule the other managers follow. `checkAll` gains the pair of checks the others have: `TextManager::validate` on the data, then `validateComponents` for the slot.

For operations, I'd rather extend the existing cases than add a parallel set, because that also crosses text with the other managers. `addComponent` adds a text under the same `MaxObjects` cap. The delete case's manager table gains a member and is now picked modulo 8. `setActive`, `setGroup`, `update` and `copy` each gain a text branch. `copy` goes through `toIndex` of two picked components. One new case covers the text-specific setters: text of up to 39 repeated letters, line spacing, wrap mode, both alignments, justification, effect, and a raw `material` value. That makes the switch modulo 31. The new case takes index 29, so the default branch still catches whatever falls past the numbered cases. The append path gets an `otherTexts` manager in the other scene, with one active component whose text is set. That way appending carries real string data rather than an empty slot.

The edge case I care about is groups. `setGroup` draws from `below(groupsCount())`, and activation probably depends on a group existing. An adopted block claiming zero groups would leave the harness with nothing sensible to pick. So `TextManager::validateRegions` should reject "no component groups" outright. Adoption then refuses such a block, and every manager the exercise sees has at least one group. The empty default owner in `exerciseSceneBlocks` is built as `texts{0, 1, 0}` and the append-side one as `otherTexts{1, 1, 0}`. I read the second argument as the group count, so both should pass that rule, but I still need to confirm the constructor's argument order. Free slots keep their settings, and the validator already walks the full capacity, so copies and deletes that leave stale settings behind are covered.

The sample blocks need a populated text manager so the fuzzer starts from something meaningful. I'll build it as `texts{2, 2, 8}` and register it under "text". Every fourth object (`i % 4 == 1`) gets a text. Its length and letter depend on `i`, it always goes in group 1 because `i` is odd, its horizontal alignment varies, and only some are active. The later `deleteObjects` calls then remove texts along with their owners, and the serialized `texts.data()` is returned as the last block.

The test should assert that the sample text block passes `TextManager::validate` next to the other blocks. It should then keep the existing loop of 20 random 600-byte scripts through `exerciseSceneBlocks`. With text in `checkAll`, any operation that leaves the text block or its slot inconsistent fails with the operation's name.